Headers across the engine and its tests include each other by bare file name, such as "next_event.h" or "tissue_tables.h". That only works while every directory sits on the include path, and it hides which component a header belongs to. The engine and common code are also laid out by hand, with long lines and uneven wrapping. I want every project include qualified by its component directory and placed after the standard and third-party headers. I also want the sources to follow one consistent automatic layout, so future diffs show real changes and not formatting noise.

The next-event scorer header pulls in eight project headers by bare name: angular_density.h, constants.h, geometry.h, grid_lookup.h, kerma_moments.h, photon.h, scores.h and tissue_tables.h. They sit above <cmath> and <cstdint>. Sibling files do the same. The estimator header includes next_event.h, scattering.h and others plainly. The run header includes grid_tables.h as if it lived beside the engine files, when it really belongs to common code. The tissue-table test pulls data_error.h, record_format.h and record_writer.h the same way. Nothing says where a header comes from. A name collision between components would fail quietly or pick the wrong file.

I plan to qualify every project include with its directory, such as "engine/next_event.h", "common/grid_tables.h" and "common/record_writer.h". That way the include path only has to point at the source root. I considered keeping the bare names and just sorting them. That would leave the ambiguity in place, and a reader still could not see that grid_tables.h is shared code. Qualifying the names is a small cost and settles the question.

The ordering follows one rule everywhere. Standard and third-party headers such as <gtest/gtest.h>, <cmath> and <cstdint> come first. The qualified project headers come last, sorted, with "common/" ahead of "engine/". A .cpp file is an exception: it keeps its own header first, so next_event.cpp starts with "engine/next_event.h" and then its other includes. The tissue-table test does the same with "engine/tissue_tables.h" as its subject. temp_dir.h is a test helper, so it keeps its bare name. Its include path probably still needs a check so it resolves.

The rest is mechanical rewrapping to a column limit. The NextEventScorer::towards signature is repacked. Each add(...) call now puts the energy argument on its own line and the weight expression under it. The long kerma lines in scoreCollision are split, as is the gridCell call. None of this changes any expression. The weight is still mu.coherent / mu.total times the density, exp(-mu.total * depth) and solidAngle. The incoherent branch still attenuates with totalAt(scattered). The ENERGY_CUTOFF_KEV early return and the CELL_WEIGHT scaling stay where they are. I need to check each split for operator precedence, because a misplaced break could pull in a stray parenthesis. All I should do is move line breaks.

Other pieces have to move with it. The build must expose the directory above engine/ and common/ as an include root. Any header that still uses a bare name and any test target that leans on per-directory include paths need a check. The trailing-comment alignment in the estimator header and the builder-chain breaks in the tissue test come from the same formatter. Those files should be reformatted in the same pass so the tree is uniform, probably with a checked-in formatter configuration that drives the layout.

No new test logic is needed. The existing suites are the check: the angular-density chi-square tests, the tissue-table tests and the shipped-table coverage test. They should compile against the qualified includes and pass with identical results. Identical results are the real test that the rewrapped arithmetic in towards and scoreCollision is unchanged. A clean build from a fresh tree, with only the root on the include path, confirms that no bare include still resolves by accident.